Rebuilding the mapped curve cache walks every visible series twice: once to map samples into points, then again over those points to build the deduplicated drawing path. For large datasets that extra pass is wasted work. The rebuild should be cheaper and produce identical points and paths.

Today `MappedCurves` fills `c.points[i]` for each visible series by mapping `y[c.inRange[k]]` through `map.Y` at `c.columns[k]`. A second loop over all `kSeriesCount` series then clears `c.path[i]` and copies points into it, skipping any point equal to the last one kept. Each path step depends only on the point just produced and the last point kept, so the second traversal adds nothing. I can build the path in the same inner loop: compute the point once, push it to `points`, and append it to `path` only when it differs from `path.back()`. Keeping two separate loops, just tidied, would still read every point twice.

The edge cases need care. The path must be cleared before the early `continue`, so hidden series and series with no data still end up with empty `points` and empty `path`, as they do now. The first point always goes in because the path starts empty. Only consecutive duplicates collapse. A test should check that for each series `path` equals `points` with adjacent repeats removed, and that a hidden series leaves both empty.